Right now, at startup, only the greeting and the phrases the keys speak get voiced ahead of time. The first time the switch scan announces a group name or "もどる", that speech has to be made on the spot, which delays the scan. Those phrases should be ready before the user needs them.

In main, when the speech backend is a SpeechControl, I set up the tone player. Then warmUp gets the selection voice, the decision voice and keys::kRead, so the key phrases are synthesized right after the greeting that is already queued. The switch scan speaks its own words: a "もどる" entry and one name for each group. None of these are warmed, so the first pass of a scan waits on open_jtalk. A switch user depends on timing, so that wait is the thing to fix.

I build a list in main from "もどる" plus SwitchInput::groupName for each index below input::kGroupCount. I pass it as a fourth argument to warmUp, after the key phrases, so the keys still come first. This means warmUp's signature in SpeechControl has to change, and probably also anything else that calls it. One open question is whether the scan really speaks exactly these strings. A test should check that after startup these phrases come from the cache, not from a fresh synthesis.